At the smallest supported window size (800 × 600) the results page does not fit its match rows in the visible area. A horizontal scroll bar appears, and parts of a row can sit out of view. The team list on the right keeps its full width even when every team is placed and it is empty. I want each row to fit whole at that size, with no horizontal bar. A team name that cannot fit should be shortened with an ellipsis and show its full text in a tooltip. The empty list must still accept a dropped team. Larger windows should look as they do now.

Today `PlaceZones` always gives the team list `LargeurListe`, 150 pixels, and hands `FondMatch` whatever width is left. `AjouteControlesLigne` sizes each team frame separately with `LargeurCadrePour(*cadre, NomsEquipes(), 120)`, so every frame is as wide as the longest name needs. The rows are then placed with fixed gaps whatever the view's width. At 800 pixels, 150 go to the list, and a date, two wide frames, scores, a separator and possibly an info label no longer fit. The scroll area falls back on its horizontal bar. Nothing in the layout trades space between the list, the gaps and the frames.

I want the width one row needs to be known before placing anything. So I'll keep one frame width for the whole page in a member, `FLargeurCadre`, taken from the first frame of the rows. A row added later may bring a longer name, for example a team added to the cup, so I keep the maximum rather than overwrite it. From that, `LargeurLigne(creation)` computes the row width with the usual gaps. `LargeurListeEquipes` then decides the list's width. It keeps 150 when the rows fit beside it. If not, it drops to a narrow strip when the list is empty, or to what its remaining names need. `ConstruitLignes` has to call `PlaceZones` again, because each day's rows and the list's contents change that answer.

I could just lower the list's width or shrink the frames everywhere. That would change the 1280 × 800 layout, which should keep its 150-pixel list and its 15-pixel gaps. So the narrow path has to be a separate placement, `PlaceLignesSerrees`. It uses tighter margins and gaps first, then shrinks the frames down to a floor, `LargeurCadreMini`. Only below that floor is a name cut. When a name is cut, the frame shows a shortened text ending in an ellipsis and sets its tooltip to the full name. The frame therefore needs to expose the text it actually displays, separately from `Text()`.

There are edge cases. The empty list must not shrink to zero or be covered by `FondMatch`: it is the drop target for sending a team back. The test uses `childAt` on its centre to check that. When a team is dropped on it, the list should widen until its viewport shows that name, while the rows still fit. The separator label's width should be real, hence `adjustSize`, or the placement computes from a default width. Rows without a date, and the cup's final and third-place titles, need their own handling. The titles must be repositioned inside the narrower view too, which probably needs its own placement helper for the finals.

A test should open the results page at 800 × 600 on the sample season. It should check that the horizontal bar is not visible to `FondMatch` and that every visible row widget maps inside the viewport. It should also check that no name is shortened there, that the empty list is under 40 pixels, and that changing the day keeps all of this true. At 1280 × 800 the list should be 150 wide and the gap between frame and score at least 15. Another test should give a team a very long name and expect exactly one shortened frame, ending in U+2026, with the full name as tooltip and at least four characters shown.

Drag and drop needs its own test. A frame's team is sent back to the empty list through `l_EquipeDragDrop`, then placed again with `CadreDragDrop`. Each step should leave the rows fitting and the list sized as expected. Finally, the 2022 cup's last day should show both titles inside the view. Renders at 800 width give a visual record of the long-name and cup cases.